The batch of texts records which ones are dropped in a bit-packed vector of bools. The scanning code checks this flag for every text, often in tight loops, so each check should be a plain byte load, not a bit extraction. The public interface must stay unchanged.

Today `dropped_` is a `std::vector<bool>`. `add` pushes `false`, `drop` sets an entry to `true`, and `dropped` returns the element. Because `std::vector<bool>` packs bits, every read and write masks and shifts. The scanner is probably about to check `dropped` per text from more places, for example a new run-flagging pass next to the Vectorscan database. I want those checks to be simple byte loads. Each element should also be an ordinary object with its own address.

I switch the storage to `std::vector<std::uint8_t>` and include `<cstdint>`. `add` pushes 0, and `drop` writes 1. `dropped` still returns `bool` by comparing against 0, so callers see no change. `size()` and `empty()` still use `dropped_`. I keep the flag at one byte per text and do not use a wider type. A test should add several texts, drop some of them, and check that `dropped` is true for exactly those. It should also check that `size` counts every text and that `text` is unaffected.